The SDL build cannot serve the new extras mode yet. Its key lookup knows only space and the top-row digits 1 to 4, so it cannot see the settings screen's further digit switches or the title screen's S and M keys. It also ignores the mouse, so a click or tap on the window cannot start a match or leave settings. I want those keys and clicks to work in the real window. Clicks should be reported in the game's own pixel coordinates, whatever size the window is drawn at.

Today `ScancodeOf` maps `KEY_SPACE` and four digit cases, `KEY_1` through `KEY_1 + 3`, and returns `SDL_SCANCODE_UNKNOWN` for anything else. Any query for 5–9, M or S therefore never reads as pressed. Digit keycodes are contiguous from `KEY_1` to `KEY_9`, and SDL's scancodes for 1–9 run in the same order, so one range check with an offset covers the digits without nine case labels. M and S get their own cases. The `Watch` event filter only records key-downs into `pressedSince_`. It needs to catch `SDL_MOUSEBUTTONDOWN` for the left button as well, since SDL reports a touch tap that way too. I convert the coordinates by dividing by `scale_`, because the window shows the surface enlarged.

The contract is "the first click since the previous call", so I store a click only when none is held yet, and `TakeClick` hands it over with `std::exchange`. `TakeClick` pumps SDL events first so a click that is still queued is noticed. The header needs the `click_` member and the override. The scripted test platform mirrors this behaviour. Tests should pin down that the earliest click wins, that a second take returns nothing, and that a click wakes a waiting pump just as a key press does. Integer division truncates, which I probably want for pixel hits, but the edge of the window still needs a look.